When an invoice or credit note is dated inside a period already covered by a box closing, issuing should stop before a number is drawn. It should say plainly that the box is closed until a date, and that the user should use today's date or pick another box.

Today the database refuses a row booked into a cash box on a day that an earlier closing already covered. By the time that happens, EmitirFactura has probably already run past Numeracion::Siguiente, and the user gets a raw failure. I want a helper in CierreCaja that reads MAX(dHasta) from CierresCaja for the box. It returns an empty string when dHasta is at or before the day, and otherwise returns a readable Spanish message with both dates formatted. A box with no closings gives MAX as null, which Int presumably turns into 0, so every day passes. I keep the database check as the backstop and only ask earlier.

EmitirFactura calls it inside the numbering step, right before Siguiente, using Conta::Caja to resolve the box. EmitirAbono checks both the credit note date and the working date against the requested box, or against the invoice's box when none is given. The test should pin the exact message for box 3 and show that the Facturas count does not change.